The game screen looks up every control it touches by name through the window at the moment it uses it. It does this for the centre number, the rays' labels and answer cells, the keypad buttons, the timers, the tile frames and the instructions menu entry. If the window's control table is missing one of these, nothing fails until that control is first used. That can be a keypress or a timer tick well into a game. We want the screen to check all the controls it needs when it is constructed. If one is missing, construction should fail with a std::out_of_range whose message names the missing control.

Today GameScreen holds only the Window reference w_ and calls w_.at(name) or w_.at(name, index) wherever it needs a control. Load, NuovoTarvo, GeneraRaggi, Avanza, ControllaRisposte, Lampeggio and Rimbalzo all do this, and so do the cella and tasto helpers. Event dispatch compares by name. onClick checks c.is("mnuIstruzioni"). onTimer checks c.is("Timer3") or "Timer2". onChange checks c.name() == "lblRisultato". GameKeypad works the same way with "Option1". So a table lacking Timer3 is noticed only when NuovoTarvo first disables it. A table lacking the last answer cell surfaces only when NuovoTarvo loops over the cells. The fault is real, but it shows up in the wrong place.

The fix is to resolve each control once, in the constructor's member initialisers, and keep references. Single controls become Control& members named after the table: Label1, Frame1, Picture11, Timer2, Timer3, mnuIstruzioni. Indexed groups become std::array<Control*, N>, filled by a members<N>(name) call on the Window. Eight each for Label2, lblSegno, lblUguale and lblRisultato, NumeroTasti for Option1, and four for Frame2. I rely on Window::at and members to throw std::out_of_range with the "frmOperativo has no control X" text. That still needs a look, to confirm the message includes the index as "name(i)" for the indexed case. Because the members are initialised before the constructor body runs, a missing control aborts construction, which is exactly where we want the failure.

I use arrays of pointers rather than arrays of references because references cannot sit in std::array. Pointers into the window are fine as long as the Window's controls have stable addresses. GameScreen is already non-copyable and holds w_ by reference, so the lifetimes already match.

With the controls held directly, dispatch can compare by identity instead of by name. onClick tests &c != &mnuIstruzioni, and onTimer tests &c == &Timer3 and &c == &Timer2. onChange becomes a check that c is one of the lblRisultato pointers, done with std::find in a new isCella helper. The result is unchanged for the table's own controls. But a stray control that merely shares a name no longer matches. cella and tasto keep their signatures and index with .at, so a bad ray or key index still throws instead of reading past the array. I keep w_, because annuncioRaggio takes it and the keypad still calls setFocus on it. GameKeypad gets its own Option1 array the same way. Its isKey becomes a pointer search, and scanStep has to take the array rather than a name and count, so that function changes too. Rimbalzo can take the tile as const where it only reads.

Edge cases: the members<N> call has to throw for a missing element at any index, not just the first. The constructor comment should state that it throws std::out_of_range naming the control. The member declaration order in the header sets the initialisation order, which affects only which missing control is reported first. The test table only ever drops one control, so that order does not matter here.

The test should build frmOperativo's table and copy it into a fresh Window, skipping exactly one control, and assert the count dropped by one. It should then construct GameScreen and require std::out_of_range with the exact message "frmOperativo has no control " plus the name and, for indexed controls, "(i)". Useful rows are a plain label (Label1), the last answer cell (lblRisultato 7), the Esco key in Option1, a timer (Timer3) and the menu entry. Together these cover singles, the end of an array and the keypad group.